Several problems in the main counter window need fixing. A report period longer than about 24.8 days is silently replaced by one minute, so reports flood the protocol. The period should honour the full unsigned 32-bit millisecond range, about 49.7 days. While the configuration or About dialog is open, clicking or switching back to the main window wrongly treats it as active. Closing a dialog does not reliably restore the window. The number pad's 0 resets the count, though only the main keyboard's 0 should. A COM port that fails to open still changes the edge-mode menu items.

Today the report timer is a plain QTimer. ReadSettings multiplies ReportMinutes by 60000 in unsigned 32-bit arithmetic, casts the result to a signed int32, and applies it only when it is positive. Any product above the signed maximum therefore keeps the one-minute interval set in CreateComponents. A user who sets 35792 minutes or more, up to 71582, gets a report every minute instead of every few weeks. QTimer takes a signed int, so it cannot express these intervals. I want a small timer type of my own that stores an unsigned 32-bit interval and reaches longer periods, probably by splitting them into shorter shots. The form then calls SetInterval with the plain product and lets it wrap modulo 2^32, which is the documented limit. Starting and stopping go through SetEnabled(ReportMinutes != 0) and SetEnabled(false). TimerTimer is attached through OnTimer, wrapped by Guard as before. A test should walk the boundaries: 1, 35791, 35792, 40000, 71582, the wrapping 71583 that gives 12704, and 0, which leaves 60000 in place. After a start, the timer should be enabled only for a nonzero Rt, and its remaining time should equal the full interval. The existing run-only test moves to Interval(), Enabled() and a simulated shot.

The dialog trouble comes from activation handling that knows nothing about modal windows. changeEvent calls FormActivate whenever the main window becomes active while the application is active. AppActivate and MainWindowHoldsFocus also look only at the focus widget. With the configuration dialog up, a click on the main window, or a switch back from another program, restores buttons and opacity as if the user were working in the main window. I add a DialogOpen check: some modal widget is active and it is not the form itself. MainWindowHoldsFocus returns false in that case, AppActivate returns early, and changeEvent skips FormActivate. That is simpler than tracking dialog lifetimes by hand, and it also covers message boxes that other code may open.

The other half is closing a dialog. Without a window manager no activation event arrives when exec returns, so the window can stay half-transparent. Configuration1Click and About1Click therefore call DialogClosed after exec. DialogClosed returns if another modal is still up; otherwise it calls activateWindow and FormActivate directly. In Configuration1Click I keep exec's result in a variable, so the restore happens before TakeOver in either outcome.

For the reset key, the shortcut currently matches Key_0 whatever the modifiers, and the keypad's 0 arrives with KeypadModifier. I could narrow the shortcut itself, but QKeySequence handling of the keypad modifier is unreliable across platforms. Instead I override event: a ShortcutOverride for Key_0 with KeypadModifier is accepted and consumed, so the shortcut never fires. The test should press Ctrl+Shift+T, then keypad 0, check the count stays at 3, and then check that the plain 0 still resets it.

In mCOM1Click, the try/catch calls EnableEdgeItems even when Open throws, so a failed port changes the menu. Dropping it lets the exception propagate with the items untouched. EnableEdgeItems still runs on success.

Elsewhere, the form's header needs the new timer type for the Timer member, and tests that used QTimer's interface must switch over. The header also needs declarations for event, DialogOpen and DialogClosed.